Listing a node's children is slow for large collections whose children have subtrees of their own. Each child record sits far from the one before it, so walking the sibling links costs one cache miss per child. The current prefetch asks for memory a fixed distance past the current record, which rarely lands on the next sibling. Small collections pay for that prefetch while gaining nothing from it. Wanted: large child lists should be read without stalling on every link, and small ones should cost no more than a plain walk.

Today zarvel_node_children, when it has fresh handle storage, walks the chain from rec->first_child through next_sibling. It fills one handle per child until it has `wanted` of them or meets a link at or past node_count. On every step it prefetches 512 bytes past the current record. That only helps when siblings are packed close together, meaning leaf children. When a sibling owns a subtree, the next sibling lies beyond the whole subtree, so the prefetch fetches descendants we never touch. The real next load still misses.

I plan to predict where a sibling will be from the stride of the last step. The gap between the previous child and the current one, multiplied by a fixed step count and added to the current index, gives the prefetch target. Siblings of similar shape tend to have similar gaps, so this lands near a record we will reach later. The prefetch is only a hint, so a target past the table is harmless. I do the arithmetic in uint64_t so the product cannot wrap. Prefetch costs something on every iteration and pays off only on long chains. So I use it only when `wanted` exceeds a threshold, and below that run a plain loop with no prefetch. I keep both numbers as named constants near the top of the file. The broken-link marking afterwards stays as it is.

On the first step previous equals child, so the stride is zero and the prefetch just hits the current record, which is fine. Tests should check that both paths return the same handles in order. One should cross the threshold. Another should cut the chain early so that the trailing handles still get marked.